The `smpc` command of the CLI only shows paragraph 4.8 of a PDF SmPC, or the lines and tables of one page with `--page`. There is no way to see what the AI assistant actually receives from section 5.1. I want a `--section-5-1` option that prints, as JSON, the 4.1 indications text, the 5.1 pharmacodynamics text and the 5.1 tables exactly as the assistant gets them. With it, a bad answer can be traced back to bad extraction.

Today `run_smpc` reads an optional `--page` value and requires exactly one positional file. With `--page` it dumps one page. Otherwise it extracts paragraph 4.8. Nothing in the command exposes the section 5.1 extraction that feeds the assistant, probably `smpc::extract_5_1_data` declared in `smpc_reader/section_5_1.h`. The only way to check what the assistant reads is to add debug code. I add a boolean `--section-5-1` flag through `ArgReader::flag` and a small `run_section_5_1` that calls the same extractor the assistant uses. Reusing it keeps the output identical to what the model sees, rather than building a separate view.

The result becomes one JSON object with `indications`, `pharmacodynamics` and `tables`, each turned from a QString with `toStdString`. It is printed on a single line, which is easy to read by eye and easy to pipe into other tools.

The positional-count check runs first, so a missing file still gives the usage error. I update that usage text and the registered help string to mention the new option. If both `--page` and `--section-5-1` are given, the flag wins because it is tested first. The usage text writes them as alternatives, which is acceptable here.

Errors from the extractor on a damaged PDF should come out as `PdfError`, not a crash. The new PdfDocument test covers that for opening truncated and overwritten files and reading their pages, not for the extractor itself. A CLI test should run the flag on the sample RCP and check that the three keys are present and that the indications text is not empty.